A language code from the settings file or the system goes straight into the name of the language file. A value like "../../x" or "x/y" makes the program read, create or write files outside its own folder. Language files should only ever be used from the program folder.

Today `LanguageFiles::path` joins appDir, the code and ".ini" with no check. `loadLanguage` creates an empty file with QFile whenever `QFile::exists` says there is none. The code comes from `Settings`: either the "language" key or `SystemLanguage::threeLetterCode()`. So "..", a slash or a space in it reaches the filesystem unchanged. There is a second gap: `QFile::exists` is false for a dangling symlink named ENU.ini, and opening it for writing would create the link's target wherever it points.

I will put the check in `path`, which throws Failure for a code that is not plain. `saveLanguage` and `saveAbout` probably build their names through it too, which I still need to confirm. I will allow only ASCII letters and digits, up to 32 of them, rather than ban "/" and "..". An allow-list also catches backslashes, spaces and anything else I have not thought of. An empty code stays valid, because it is the default when the system names no language.

`Settings` should also drop a bad code: a stored value that is not plain falls back to the current value, or to empty, so the program does not throw later. For the empty-file creation I will use the SafeFile helpers in place of QFile, so a dangling link counts as present and is never followed. A refused write is still ignored there.

Tests should check three things. First, each bad code makes all three calls throw and leaves no file anywhere. Second, "RUS", "x2" and the empty code are accepted. Third, for a dangling link, `loadLanguage` and `saveLanguage` both fail, the failure message names ENU.ini in the folder, the link's target never appears, and the link itself is still there.